When LOWDYN refuses an option value because a count derived from it (epochs, intervals, pulses, coefficients) exceeds what the run can hold, it prints its own "VALUE OUT OF RANGE" block. That block looks different from every other option error. These refusals should use the same layout as the option checks: the routine, the option description, the value, the count that does not fit, and the limit expected. Users then see one consistent error format.

Today OptionTable::report writes the fixed layout used by every option error: headline, "Called by:", the option description, the value line, then a label with its text. For "does not fit the other options" that label is "Expected:". There is nowhere to put the count that breaks the limit. That is probably why the arc limit and the refusal for the coefficient and pulse counts each hand-write their own block with writeLine, a 17-blank indent and their own headline. To bring them into the shared layout, report needs a list of reason lines that go after the value and before the final label. I prefer this to having callers build the limit text as one long string with the reason folded in, because each reason must keep its own line.

I give report a defaulted vector parameter, so the existing reportChoice, reportNotNumber and reportRule calls stay untouched. I also add a reportRule overload that takes the reasons, since report is private. The first reason line carries the "Reason:" label and the following lines are indented to match. With an empty list nothing extra is written, so the old output stays byte-identical. The header comment must describe the new lines. A test should check that the old three-argument reportRule output is unchanged, and that a two-reason refusal prints the label once, then an aligned continuation line, then "Expected:".